The story-mission test models the mission too simply. Its second stage just hands each living person their "assigned" weapon back. That is not how the game's scripts arm people. A scene load puts a weapon in the holster and equips it only where its table row asks. Mission moments put specific named weapons in hand. Some moments remove every weapon and give one. Horses and the dead are passed over.

The test should pin down these behaviours alongside the randomizer. It should also check that every call the mission makes has a shape the game's scripts actually use. Otherwise the plug-in is being judged against a mission that no real script resembles.

Today the mission test plays the demo ticks and looks only at the tick `plan.secondStage`. At that tick it expects every living, rearmed cast member to hold `member.assigned`, and not to have been given it in stage 1. It then checks the tool holder, whether the moment went on, the dead O'Driscoll's `skippedAsDead` report and the mission flag. That shape follows the old plan, with `secondStage`, `toolMomentFrom`, `toolHolder` and per-member `assigned`.

The scene side now defines the mission differently. Its plan has `sceneLoads`, `namedWeapons`, `removeAll` and `toolFrom`. It has a cast of six with models and an armed flag, and the horse is one of them. It also has a scene table whose rows carry an equip flag, plus named, remove-all and tool entries. So the test has to follow the new model rather than the "give back what was taken" story.

The old tests sampled state at a single tick. The new checks compare what is in hand just before and just at several ticks, so I'd have a fixture `play()` that records `currentWeapon` for every cast member after each tick from `starts` on. Its `inHand[i][tick]` lets each test read the exact ticks it cares about, such as `sceneLoads - 1` and `sceneLoads`, or `namedWeapons - 1` and `namedWeapons`. A `person(i)` helper and fixed cast indices (`kBill`, `kHosea`, `kShot`, `kLenny`, `kHorse`) keep the tests readable.

Scene load is the subtle case. Bill's row lists his rifle without the equip, so the rifle should land in slot 9, the two-handed holster, and the randomizer's `record.mainWeapon` stays in hand. Hosea's row asks for the equip, so his shotgun replaces the randomizer's weapon. The named moment then puts Bill's rifle in hand. The remove-all moment leaves Hosea carrying only the Cattleman, with the randomizer's weapon gone too.

For the tool moment, Lenny should hold the randomizer's weapon just before `toolFrom`. I'll also check that the lasso is given again, that the moment completes, and that the lasso is not in hand on any tick from `toolFrom` up to the completion tick, only at completion. The horse must be passed over by the scene load as `PassedOverHorse`, even though its row lists a weapon. It should carry nothing and not be rearmed, yet the plug-in's `PedRegistry` should still record it.

For the dead, I note the trace size at the death tick. After that point, any non-plug-in call whose first argument is the dead O'Driscoll's handle must be `ENTITY::IS_ENTITY_DEAD`. His carried weapons and current weapon must stay unchanged, and `scriptCallsToCorpses()` must be zero.

The last test collects every call not made by `kPluginCaller` and runs it through `callsOutsideShapes` from the habits checker, which is probably shared with the plug-in's own conformance tests. Any departure fails the test. A lower bound on the call count keeps that test from passing vacuously.

The old `skippedAsDead` report and the `missionFlag` end check go away with the old plan fields. The end-to-end check in the deliverables changes its wording and expectations to match. Elsewhere, `describeCalls` now takes `callers`.